The scan screen's view model cannot actually run a scan yet. It remembers a last report and can stop a run, but it has no way to choose the card or source folder, pick which granted backup drives to check, include all files, start (or freshly restart) a verification, show progress through the card, drive, matching and verifying stages, or report failure. Users need to run a whole verification from this screen and get a published report. That report should be filed to the log archive and saved as text when a reports folder is configured, all without blocking the UI.

Right now `ScanViewModel` holds little more than its dependencies, a `runningNoun()`, a `stop()` that cancels `runs_` when it is active, and `setLastReport`, which swaps the report and emits `lastReportChanged`. The actual scan pipeline (enumerating the card, fingerprinting each drive, matching, byte-proof verification) lives in the `ScanRun` worker I am writing alongside. This model has to drive that worker and translate what it reports into something QML can bind to.

I keep the state as a `ScanPhase` variant: ScanningCard, ScanningDrive, Matching, Verifying, Done, Failed and Idle. `isRunning()` is true only for the four active cases. The view redraws on a single `changed()` signal, so every mutation emits it, and that now includes `setLastReport`. `canStartScan()` requires a card path, no active phase and no live run in `runs_`. That is what stops a double start. `setCardPath` also refuses while a run is active, so the source can't be swapped underneath a scan. Picking the card goes through the injected `chooseFolder` dialog, starting at the removable mounts folder. An empty or cancelled choice changes nothing.

Drive selection needs a stable order. If nothing is selected, I scan every granted label from the bookmark store. Otherwise I take the selected labels that are granted, in the store's order, and append any selected labels that aren't granted, sorted. That way the worker can report them as missing or skipped rather than have them silently dropped. If the resulting list is empty, the run fails immediately with `noDrivesMessage` and no worker starts.

For threading, the obvious alternative is a QThread or QtConcurrent future that the model watches. But `RunControl` already gives me tickets with a cancel test and a `post` that only delivers while the model is alive. So I run `ScanRun::perform` on `Executor::shared().userInitiated`. Each event is posted back to `handle`, and the outcome is posted to `finishRun` with the ticket's id, so `runs_.finish` closes the right run. `this` is touched only inside posted closures. `cancel()` sets `isStopping_`, cancels the run and emits. `stop()` becomes a call to it, so both entry points behave the same. `handle` updates the phase and feeds the tracker: per-stage progress keyed by media kind and drive label, graph progress for verifying, and resume info. A skipped drive is recorded rather than failing the run.

When a report arrives, I publish it, move to Done, hand it to `LogArchiveProvider` for background filing, and, when `ReportsFolderStore` is configured, write its summary text on the utility executor. The file name is built from the card path, the volume label if there is one, and a timestamp. A write that throws is swallowed, because the report is already published and a missing text file shouldn't turn a successful scan into an error. A `ScanFailure` outcome becomes Failed with the worker's message, and stopping probably arrives that way too.

The tests should run whole scans over plain folders and loop-mounted volumes. They should check the order of the phase cases, that the log is filed and the text report saved, and that Stop works at each stage and ends in a non-running state. They also need to cover that a second start during a run is ignored, that missing and ungranted drives are reported, and that a fingerprint cache that cannot open still lets the scan behave sensibly. The test teardown must wait for the shared executor so filing and text writing finish inside the sandbox.